The build sheet has a fixed height, so a long source path chosen through the file browser gets cut off in the sheet's path field. The sheet should grow tall enough to show the whole chosen path, on several lines if that is what it takes. When a build starts, the sheet still grows by its usual amount above that height.

The test currently assumes the sheet has one fixed size: after the file is chosen and Build is clicked, it expects a height of exactly 400. The source path is shown in the srcFile field, and a deep scratch path may need more than one line. At a fixed height those extra lines get clipped. I want the sheet to size itself to the wrapped path once a file is chosen. Starting the build should then add its usual 10 points on top of that height, not jump to a fixed 400.

So the test records the sheet's height right after srcFile fills. It checks that the height is at least 390, which covers the one-line case. After Build is clicked it expects that recorded height plus 10. Using a relative expectation keeps the test valid however many lines the path wraps to. The test still confirms that cancelBuild is disabled while the build runs. In the sheet itself, the layout code will probably need to measure the field's wrapped text and size the frame from it, and the build-progress step needs to add to the current height instead of setting one.